A card's index line written in a right-to-left script, such as Hebrew or Arabic, is drawn against the left edge of the header like any other text, and its hover tooltip area sits on the left too. It should start from the right edge, the side such text is read from. The tooltip should appear only where the text actually is.

In CardWindow::paintEvent the index is drawn into indexTextRect() with Qt::AlignLeft hard-coded. tooltipArea() builds its rectangle from the text rect's top-left corner, with the width of the measured shownIndex() capped at the rect width. So a right-to-left index looks wrong and its tip zone misses the glyphs. The shared ReadingDirection helper is meant to pick alignment flags from a string's own direction, so I use ReadingDirection::drawFlags(index) in place of AlignLeft. That keeps the choice in one place with the tag list delegate and the other painters. I call shownIndex() once into a local, so the string that is measured is the one that is drawn.

For the tooltip I keep the same capped width. When index.isRightToLeft() holds, I anchor it at text.right() + 1 - width. QRect::right() is inclusive, hence the +1. An overlong index still clips at the rect, and then the tooltip covers the whole rect. A test should check that a Hebrew index gives a tooltip rectangle flush with the right edge of indexTextRect(), and that a Latin index keeps its left anchor.